The headless-run tests keep their own private way of starting the program. That copy has no time limit, so a run that never ends stalls the whole suite instead of failing with a clear message. It also drifts from the runner the other program tests share, which has just gained such a limit. These tests should start the program the same way as the rest.

RunTest has its own fixture. SetUp copies T4_DEMO_DIR into a TempDir, and Run builds a shell command that sets TARNWICK4_LOCK_DIR, sends stderr to stderr.txt and stdout to /dev/null, and returns WEXITSTATUS or -1. Log reads Report_Game.txt and Stderr reads stderr.txt, both through ReadFile from scene_test_util.h. The shared ProgramRun in program_runner.h does the same copy, but it also takes stdin from /dev/null, accepts an env prefix, and now wraps the program in `timeout -s KILL` for 120 × Patience() seconds. When the run is killed it appends a line to stderr.txt that says so. Keeping a second copy means every such fix has to be made twice, and this one was already missing the limit and the stdin redirect.

So I'll make RunTest an empty subclass of t4::test::ProgramRun and drop the local includes it no longer needs: cstdio, cstdlib, scene_test_util.h and temp_dir.h. The test bodies call Run(args), Log(), Stderr() and project. I still need to check that ProgramRun provides Log and Stderr with the same files and the same byte-for-byte reading, because the Shift-JIS literals in these tests depend on it. The existing expectations should stay as they are. A run that hangs should now fail, and its stderr should name the kill.